On a server-backed installation, two things behave differently from SQLite. DBQUERY, which copies a template query's result into a work area under an alias, should work on the server and keep working when it is run again with the same alias. A table that someone creates by hand, in the console or in a script, with an INTEGER PRIMARY KEY column numbers its own rows on SQLite but probably not on the server. Scripts and console habits depend on that numbering, so both backends need to behave the same. A text value that merely reads like such a declaration must be stored unchanged.

The backend cases in this test file already run each scenario against both SQLite and the server. In the template case, a two-row tpl table is set up and only runTemplateQuery is checked. DBQUERY is never called there. Nothing in the file checks a table made outside the application's own structure code. So the two gaps I am fixing elsewhere have no test on either backend.

DBQUERY builds its copy from SQLite's dialect. It drops and creates `temp.<alias>`, declares the columns with CHAR … COLLATE RTRIM, NUMERIC, LOGICAL, INTEGER and REAL, and numbers rows through `sr_recno INTEGER PRIMARY KEY`. The server has no `temp.` schema and numbers rows only through AUTO_INCREMENT. I am making it ask `conn.isServer()` and then choose a session temporary table, server types and a BIGINT AUTO_INCREMENT key. Hand-made tables have the same root cause: SQLite treats INTEGER PRIMARY KEY as the row's own number, and the server does not.

For those tables I am editing the statement's tokens in the SQL writer instead of doing a text substitution. A search-and-replace over the statement would also hit a DEFAULT string or a value that happens to contain "INTEGER PRIMARY KEY". Working on tokens lets only a real column definition change, into a BIGINT that the server numbers. String literals stay as they are. The writer carries an edits map keyed by token index, and `range` has to pass that map on to its inner writer so nested pieces get the same treatment.

The test has to pin down the shapes this must recognise. The first is the plain `id INTEGER PRIMARY KEY`. The second is lower case with `if not exists`, `not null` and `autoincrement`, with the key column placed last. The third is a table-level `PRIMARY KEY (id)` on an INTEGER column. The fourth is `PRIMARY KEY ASC` together with a VARCHAR whose DEFAULT is the very text 'INTEGER PRIMARY KEY'. For each one, three rows are inserted without an id, and the third row's name is itself that text. I expect ids 1, 2 and 3, and I expect the third row to read back the text exactly. The lower-case create goes through `execScript` with a trailing semicolon, as a script would send it. The others go through `ds.Run`, as the console would, so both paths are covered. The case ends with the negative check: `INT PRIMARY KEY` is not SQLite's row number, so neither backend should number it, and an explicitly given 7 must come back as 7.

For DBQUERY, I add a loop to the template case that runs the query twice under the alias "MODELO". Running it a second time makes sure the previous copy is dropped properly. Each pass must succeed, and the test prints the collected errors if it does not. A work area named "modelo" must then exist, and it must report NOME at field position 2. That shows the columns were copied under their own names and in order.

Other things still need a look. I should check that the error sink and the `errors` list used in that case actually collect what DBQUERY reports. I should also check that `column` and `scalar` give identical text on both backends, since a BIGINT id could plausibly format differently from SQLite's integer.